When overloads are kept separate, every routine heading is read twice just to decide whether its parameter list is worked out now or left for later. Headings are frequent, so parsing pays for this. The decision should stay exactly the same but cost one read.

Today SetParams, when SeparateOverloads is on, calls find_first_of("{/") and then find("(*") on the heading. If neither finds anything, it sets routine.ParamsPending. Otherwise it fills routine.Params from Signature(heading) straight away. That is two full passes over the common heading, which has no comment marker. The ordinary case pays for both, since neither search stops early. I'd rather not chain a smarter library call here. The three triggers do not share one shape: two single characters and a two-character pair. So I'll walk the heading once, check each character, and return as soon as a trigger is found.

The edge to watch is a '(' at the very end. Looking at the next character needs an i + 1 < size bound. A lone '(' or "( *" must still leave the routine pending. A '/' on its own still counts, as the comment says. Tests should pin the outcome down and not the speed: headings with '{', '/', "(*" at the start, the middle and the end get Params now. Plain headings, a trailing '(', and '(' not followed by '*' get ParamsPending.